The main window tests spell out every name-check message in full: the leading-hyphen message, the bad-character messages for positions 1 to 3, and the too-long message, once in Spanish and once in English. The name-check tests carry their own copies of the same texts. These copies can drift apart, and any change to a message means editing several places. The tests should take these expected messages from one shared place. The help-commands test should also stop pinning the Index command to a raw number, since comparing it to the enum value already covers it.

Right now `twin(Lang)` in the main window tests returns a Twin filled with hard-coded strings. In the Spanish branch these are "El primer carácter no puede ser un guion, se borrará." and three "El carácter  N és erroneo, se borrará" lines, among others, and the English branch has matching texts. The name-check message tests carry the same literals again. The English too-long text there even exists in two forms, main and compact, and the compact one ends with a trailing space. Copies like this go stale. If one set is fixed and the other is missed, a test passes for the wrong reason or fails for no real reason.

I want a shared helper both suites include, `expectedMessages(lang)`. It would return a set of the expected messages: `leadingHyphen`, `badCharacter(n)` for a given position, `tooLong`, and `tooLongCompact` for the compact window's variant. `twin` then keeps only the control names that differ by language. The Spanish names are txtAdreca, lblAdrecaCom and lblAdreca, and the English ones carry an extra "a" after the prefix. It picks these with a single `es` flag and fills the message fields from the shared set. The message strings stay test-side expectations. I don't reuse the production texts from checktexts, because then the tests would only compare the code with itself. `badCharacter` has to reproduce the double space before the digit exactly.

The line comparing `int(app.desktop.helps[1].command)` to 0x105 goes away. The enum comparison just above it already states the intent, and a second check on the raw value ties the test to an encoding detail. The other checks on helps, the Topic command with data 400 for example, stay as they are. The messageTexts rows should still produce the same four cases, and the main window caption checks should read the same texts as before.